The navigation shell doesn't work well from the keyboard. Enter does nothing on a focused destination, and nothing on screen shows which tile has focus. A mouse wheel also can't scroll the horizontal bottom bar. Keyboard and desktop users need all three.

Separately, the shell and the page scaffold reach straight into the voice, tour and scanner features. That coupling should go so the shell stays independent of them.

Today NavTile is a QAbstractButton, so only Space activates it. Its paintEvent draws the selected and hover fills but nothing for focus, so a keyboard user can't tell where they are. I'll override keyPressEvent so Return and Enter call click(), and draw an accent outline when hasFocus(). The rail and the bar use different geometry, so each layout needs its own outline rectangle. The bottom bar scrolls only sideways, and a vertical wheel is wasted on it. A small event filter on the scroll area will map the dominant wheel axis onto the horizontal scrollbar and consume the event only when the turn is nonzero.

The shell and ContentScaffold include the EhiUlma, VoceSheet, tour and scanner headers directly. I'll route those calls through a ShellFeatures object held in a QPointer, because it may be destroyed before the shell. Every hook needs a null check. The scaffold has to look the object up lazily, since pages are built before they're parented. Tests should cover Enter activating a tile, the focus ring appearing, the wheel moving the bar, and the scaffold buttons doing nothing when no features object is installed.